Today a workstation counts as a regular, and gets a regular's treatment when lookups are paced, the moment one card or member session is accepted on it. Merely opening a session once is enough, and the list of regulars only ever grows. Regular standing should instead be earned by real use: a card or member session has to book some minutes of its own account's credit. It should also be bounded: one account should not make several regulars in quick succession, and a full list should give way only to entries that have little record.

Right now `noteRegular` takes the record's names and adapter from `namesAndAdapter` and, if they are not empty, inserts them into `regulars_`. It is called from `decide` in the card case (2) and the member case (4), right after `accept` and `open`. So standing is granted at acceptance, before any credit is used. Each entry is just a string, with no date and no sense of how much it has been used, and nothing ever limits or prunes the list.

I want standing to follow booked use. The natural moment is when a running session is booked: in `resumeRunning`, straight after `writeFigures` and `book(r)`. I'll call `noteRegular` from there and drop both calls in `decide`. Since booking happens more than once during a session, `noteRegular` has to be cheap and idempotent on repeats. It returns early unless the record is held, has `live` figures, and is of type 2 or 4. It also needs `r.live->usedTotal` to reach ten minutes (10.0/1440 of a day), and `books_.sessions.value(r.session).account()` to still be `accountOf(r)`. That last check means only the row's own account counts, and only while the books name it.

`regulars_` becomes a keyed table of a small `Regular` record: since, last, days, and the account that made it. A known entry gains a day only when `floor(now())` is later than its `last`, so repeated bookings on the same day cost nothing. For a new entry I build an account key: "card" plus the card number, or "member" plus the lowercased login. I refuse the entry if that account made a regular whose `since` is less than seven days ago, so a single account can't fill the list.

Then the cap. At 512 entries, I look for the weakest. Its record is its days, or zero once it has not been seen for more than 180 days. Ties are broken by the older `last`. If even the weakest has more than one day, the newcomer is turned away. Otherwise the weakest is erased to make room. I considered plain least-recently-seen eviction, but then a flood of one-day entries could push out long-standing regulars, which is exactly what the record comparison prevents. The header has to declare `Regular` and change the type of `regulars_`. `regularOf` probably still only needs to look up the key, though I'll check it.

Alongside this, `pace_.ask` and `pace_.answered` now also take `r.address`. That applies in `onSessionOpen`, in `onEnquiry`, and in `askResume` elsewhere. The persisted form in the `regulars` namespace gains days and an account digest, and entries in the old three-field form are dropped on read. Those were named regulars, not earned ones, and should not carry over.

The tests need their `regular(n)` helper to really book eleven minutes: advance the clock, report the state and the remaining time, then check that `since` is set. They should pin down several things. A session that only opens is not a regular. Ten minutes is the threshold. A second regular from the same account within seven days is refused. A later day raises days by one and the same day does not. A full list rejects a newcomer unless some entry's record is at most one day, counting entries stale after 180 days as zero.